Several of the app's window tests each carry their own copy of the same scaffolding: build a scratch program folder, run the real start-up with the program name set, hand the shown main window to the test body, then close it, sometimes answering a save question on the way out. The copies have already started to drift. The player window test should use one shared main-window fixture and keep only what is particular to it: sound routed to the null sink, and its timelines emptied before the window closes so nothing asks to save.

Today PlayerWindowTest derives from ScratchProgramTest. Its SetUp calls MakeProgramFolder and sets BRANTWELL_AUDIO to null. Its Run fills in TStartupSeams with ProgramFileName "brantwell", casts the shown form to TMainForm, runs the test body, and then, if the window is still MainForm and not already closing, empties every timeline. As a fallback it arms a timer that presses right arrow and return on the first visible message box, sets MainFormCanClose, closes the window, and returns RunBrantwell's result. The main window, storyboard and projects tests each hold nearly the same Run, along with their own MessageBoxWindow helper and, in two of them, their own BoxAnswer. That duplication is what I want gone.

I will move this file onto a shared app_test::MainWindowTest base that owns the program folder, the start-up seams and the close, and gives tests a virtual BeforeClose(TMainForm*) that runs just before the close. The base should call it only while the window is still MainForm and not closing, as the current guard does. This fixture then keeps its SetUp, which calls the base and adds the null-audio ScopedEnv, plus an override of BeforeClose that runs TDSelectAllClips and TDDeleteSelectedClips on every timeline. The includes for functional and Startup.h are no longer needed. A hook is better than a whole Run override, because the start-up and close logic then lives in one place. The local save-prompt timer goes away too. Once the timelines are emptied the save question should not appear, but I still need to check whether the base should keep a general fallback that answers a leftover box.

I need to confirm that the base creates the program folder, since this SetUp no longer calls MakeProgramFolder. The existing player tests should still pass and should exit cleanly without leaving a dialog open.